When a network samples a circuit that ends in measurements, the joint sample is taken through SampleCountsMany. That builds a bit vector for every outcome, only for the caller to pack it into classical register words again. We want counts delivered as packed words without that per-outcome vector, so large final-measurement sampling stays cheap.

Today the simulator interface exposes SampleCounts, which gives uint64 keys and so cannot represent more than 64 qubits, and SampleCountsMany, which gives one std::vector<bool> per outcome. The network code that writes a joint sample into classical bits has to take the vector form and repack it into words. Zendra's sampler already tallies shots internally, so the vectors are pure overhead. I'm adding a virtual SampleCountsPacked to ISimulator that returns OutcomeCounts, with num_bits equal to the length of the qubit list. I'm making it virtual with a default body rather than pure. That way every existing simulator keeps working: the default just wraps SampleCountsMany through OutcomeCounts::FromBitVectorMap. Only Zendra overrides it, with a tally that builds packed words directly. The header needs outcome_counts.h.

A test should check that the default and Zendra's override agree on bit order, where bit i is the i-th listed qubit, including lists longer than 64 qubits and repeated target bits. It should also check that observers are still notified once per sampling run.